Windows created through the Win32 layer have two gaps. A borderless window cannot be moved or resized where its window procedure marks a caption or a sizing edge. Code such as a DXGI swap chain also has no way to resize a window's client area so that the window procedure receives WM_SIZE. Both are needed so that games behave as they would on Windows.

Today the header gives Win32OnClientSize, which records a new client size and sends WM_SIZE when the size or kind changed. Nothing sizes the SDL window itself, and SDL never hears what the procedure says about hit-testing. CreateSdlWindow makes windows without WS_THICKFRAME or WS_CAPTION borderless, so they lose the manager's decorations and cannot be dragged. For hit-testing I will register an SDL hit-test callback on each created window. The callback finds the HWND through Win32FindWindowBySdlId and asks Win32HitTest. Win32HitTest sends WM_NCHITTEST with screen coordinates, which I approximate from the recorded x and y (0 when CW_USEDEFAULT). It maps HTCAPTION and the eight HT edge and corner codes to SDL results, and everything else to NORMAL.

Win32SetClientSize clamps negative sizes to 0, gives SDL at least 1 by 1, and then goes through Win32OnClientSize. That way WM_SIZE comes from inside the call, with SIZE_MAXIMIZED or SIZE_RESTORED. It returns false for an unknown handle. The DXGI factory's window association and swap chain probably rely on it. Tests should pin down WM_SIZE being sent during the call, the return for a bad handle, and the HT to SDL mapping.